A live uplink session runs speech recognition on a thread it owns, with a recogniser object moved onto that thread and signals carrying results back. Shutting down is fragile: the recogniser is deleted late and its results can arrive after the session is gone. Recognition should still stay off the main thread. Teardown should stop the work cleanly, and results should reach the session in order while it lives.

Today UplinkSession owns a QThread and a raw Recognizer pointer. The recogniser is moved onto the thread and deleted by deleteLater when the thread finishes. Its ready, failed, partial, utterance and flushed signals are connected to the session and to the TranscriptBuilder, and start is invoked queued. In the destructor the thread is quit and waited. Whether the recogniser is still alive at that point depends on when deleteLater runs. SpeechEngine has a similar arrangement: it uses a QThreadPool and invokeMethod to queue load results back. I want to give both of them one model. A worker runs posted jobs, and results come home through a queue owned by the receiving object.

So the session holds a MainThreadQueue parented to itself, plus unique_ptrs to the Recognizer and a WorkerThread. The recogniser gets plain callbacks that only post lambdas to m_results. The final flush with token 1 still ends in the builder barrier and drained(). In stopRecognizer I reset the worker first. That waits for the job under way and drops the rest. Only then do I reset the recogniser, so the recogniser outlives its worker.

I still need to check the rest of start() and the call sites in finish(). The bench tool also has to switch to callbacks. A test should pin down that destroying a session mid-stream delivers nothing afterwards and does not crash, and that partials and utterances still arrive in order.